The dealer screens still use the old form-style class names. TfrmDealerEdit is actually the dealer list, TfrmDlrEdit is the single-dealer editor, and TfrmContactEdit is the contact editor. They also call data-module accessors with capitalised names such as DealerTbl(), ContactSrc() and HasCurrent(). Elsewhere in the codebase, names describe what a screen does and use lowerCamelCase.

Rename these screens and their calls so they follow the same conventions as the rest of the code. Behaviour must not change. The list screen's misleading "Edit" name should go, so readers stop confusing it with the real editor.

The dealer list dialog is named TfrmDealerEdit, but all it does is show two grids, dealers and their contacts, plus an Edit/New button. Both a click on that button and a double-click on a dealer open TfrmDlrEdit, and TfrmDlrEdit in turn opens TfrmContactEdit. All three of these names say "Edit", so the list and the editor are easy to mix up. The data module is being moved to lowerCamelCase accessors at the same time. DealerTbl() becomes dealers(), ContactSrc() becomes contactsModel(), ContactTbl() becomes contacts(), and HasCurrent() becomes hasCurrent(). The free helpers change the same way: SaveDealer becomes saveDealer, NewDealerValues becomes newDealerValues, and so on. Every caller has to move in step, or nothing compiles.

I am renaming the three classes to DealerListScreen, DealerEditScreen and ContactEditScreen, matching the file names they already live in. I considered adding aliases for the old names so the rename could happen in stages. I decided against it, because the old names are the confusion I want to remove, and keeping both would leave the ambiguity in place.

In the list screen, the constructor, destructor, editDealer and both connect calls switch to the new class name. The models are built from dealers() and contactsModel(). editDealer then opens a DealerEditScreen. Window titles, status tips, column widths and layout stay exactly as they are. While I am in these files I will sort the includes so core/app_context.h comes first, and drop the stray blank line before editDealer.

The headers declaring these classes need the same renames. So does whatever opens the dealer list, probably a main menu, and that still needs a look. The data module and the dealer and contact command helpers must expose the new names. The same sweep also touches the item history dialog. A build is the main check here. Beyond that, a test should confirm three things. First, double-clicking a dealer and pressing Edit/New each still open exactly one DealerEditScreen. Second, the contacts button still opens a ContactEditScreen only when dealers().hasCurrent() is true. Third, the contact screen's caption still uses the current dealer's name.